The headless monitor can connect, watch groups and report status, but it cannot talk. There is no way from its command line to key up on a talkgroup, take the floor of a half-duplex call, or silence the speaker. We want commands to do this from a script. A transmission should send either the live microphone or a WAV file, and with a file it should release by itself once the file has played. It should refuse to talk over an incoming reception unless told to force it. This would let the monitor drive automated voice tests and unattended announcements.

Today the command table in Monitor::ordenes covers call control such as hangup, plus the estado query, but has nothing for voice out. Each entry there pairs a name with an example JSON, a Spanish help text, and a handler. The handler validates members through Miembros and calls into Monitor or the client. So the natural fit is three more entries, "ptt", "floor" and "mute", following that same shape. That way they appear in the command help automatically.

The real work lives in Monitor::habla and Monitor::calla, which I'm adding next to prepara_audio. They swap the capture backend for a WAV file while a file-driven push-to-talk holds it, and they queue the release back onto the monitor's thread when the file ends. That keeps the handlers thin. "ptt" with on false just calls calla(false). With on true it reads tg between 1 and SSI_MAX, the optional wav and forzar defaulting to false, then calls habla(false, tg, wav, forzar). "floor" takes only on and wav. It calls habla(true, 0, wav, false), because the half-duplex call decides the target and forcing makes no sense there. For "floor" I read wav before branching, so a bad path is rejected even on release. "mute" requires a connection, calls set_mute, and then checks muted(). If the state didn't take, there is no open speaker, and I say so with OrdenInvalida rather than failing silently.

The wav member needs a small shared helper, archivo_wav. It uses the new Miembros::texto_opcional, so an absent or null member means the microphone. A blank or whitespace-only string is an error, via recorta; it must not be treated as "no file". The path goes through platform::ruta_de_utf8 so non-ASCII names work on every platform. Relative paths resolve from the monitor's working folder, and I'll note that in the comment.

Tests should pin down several behaviours. A ptt with a file transmits and releases on its own. A ptt during a reception is refused without forzar. floor without a connected half-duplex call errors. An empty wav string is rejected. The estado output now carries muted and the tx fields.